Every picture is turned into RGB with the window's fast conversion. Some users need colours rounded accurately so that measurements and strips are trustworthy. I want a run choice, "--colour exact" versus "default", that carries through to every decode. Default runs should stay as they are today.

Right now openRgbSource takes a path, maxPixels, an optional why and a glanceWidth. It passes only maxPixels and glanceWidth into FrameSourceOptions, so every caller gets the same fast conversion. A run that asks for exact colours has no way to reach the frame source: activeCrop and VideoRun::open both open sources through this one function. I'm adding an exactColours bool parameter, defaulting to false, placed before glanceWidth. It will be forwarded as FrameSourceOptions::exactColours. I'm putting it before glanceWidth because exact colours is a general setting while the glance width is a special quick look. I'll document both in the comment.

Because of the new position, every positional caller that passes glanceWidth has to be updated, or an int would silently convert to the bool. VideoRun::open is one such caller, and others probably need a look. RunOptions gains exactColours, which runOptionsFor fills from OutputChoice::colour. activeCrop takes it too, so the crop is found with the same conversion. A test should check that default calls behave as before, and that an exact run reaches the frame source for both the crop pass and the main pass.